Three of the reader's refusal paths (a file shorter than its header promises, a decode that stops before the last row, and running out of memory) each copy the reader's stored width and height into a temporary size record by hand before refusing. The same three lines recur, so it is easy for a future refusal path to report the wrong dimensions or to drift from the others. A refusal raised once a reader has started should take its dimensions from that reader in one place. Behaviour must not change.

Today `reader_check_file_size`, `reader_finish` and `reader_out_of_memory` each build a `SizeFields` from `reader.stored_width` and `reader.stored_height` and then call `refuse` with it. The values reported are already correct; the problem is only the repetition. It exists because `refuse` takes only a `SizeFields`, which suits the header-parsing path, where no reader exists yet. Once `reader_start` has run, the reader already holds the stored dimensions, so every later caller repeats the same conversion.

I'll add an overload of `refuse` next to the existing one. It takes a `const Reader&` and fills the `Refusal` directly from `stored_width` and `stored_height`. I'll point the three callers at it. I'm choosing an overload over a differently named helper because the call sites keep the same shape and simply pass `reader` where they used to pass `size`. I considered a helper that turns a `Reader` into a `SizeFields`, but that would still leave each caller with two steps. The overload has to be declared after `Reader` is complete and before `reader_check_file_size`, its first caller; it goes before `ACCEPTED`, close to the existing `refuse`.

The `have` and `bound` arguments stay exactly as before. The file-size check passes `file_size` and `reader.file_size`, finish passes `received` and `file_size`, and out-of-memory passes zero and zero. Overload resolution between `SizeFields` and `Reader` should be unambiguous, but it's worth checking that neither type converts implicitly to the other. A test should pin down, for each of the three paths, the reason, the stored width and height, and the have and bound values in the returned refusal.